The symbase command-line tool parses its own arguments. Each command is a row in one central table: a synopsis, help text, a blank-separated list of switches, and minimum and maximum argument counts. Options cannot take values, so "--symbol SYMBOL" has to be faked with positional words. Conflicting switches such as --begins and --ends are checked by hand in each command, and there is no common place for things like a JSON output switch. Adding a command means editing that shared table. The tool should move to a proper option-parsing library, with each command declaring its own arguments and options next to the code that runs it. Help, validation and exit codes should still stay consistent across commands.

Today the header defines `Args`, which holds a vector of positional strings and a set of switch names, and `Command`, a table row holding name, synopsis, summary, details, a switch string, min and max counts, and a plain function pointer. `AllCommands()` returns the one static table. `RunCommand` and `PrintToolHelp` drive it, and every command is declared here as `int RunX(const Args&)`. Since switches are only a set of names, no option can carry a value. Each command reads its inputs back by position, through `At(index, fallback)` or straight from `positional`. `RunSearch`, for example, checks by hand that --begins and --ends are not both given.

The cause is that the parser is the table. Every feature I want (valued options, mutually exclusive flags, generated help, a shared --json) would need the table and the hand-written parser to grow. I'm moving to CLI11 instead. I'm not extending `Command` with more fields, because that would rebuild an option parser by hand. With CLI11 the `Command` struct, `AllCommands`, `RunCommand`, `PrintToolHelp` and the per-command `RunX` declarations all go away.

The replacement is a small `CommandSet` wrapping a `CLI::App&`. Its `Add` takes a name, a summary, optional details and a `std::function<int()>`, and returns the subcommand so the caller can attach options. The function is a closure because each command now binds its options to values it owns, as `SearchArgs` does in the query file. A vector of `std::function` fits that; a function pointer does not. `RunParsed` finds the subcommand that was parsed and runs it. Two helpers cover the repeated pieces: `AddBaseArgument` for the DIR positional and `AddJsonFlag` for --json. Each command file exposes one registration function: `AddObjectCommands` for create, add, edit and find, then `AddDeleteCommand`, `AddQueryCommands`, `AddImportCommand`, `AddExportCommand`, `AddDiffCommand`, `AddMaintenanceCommands` and `AddDemoCommand`. I forward-declare `CLI::App` so that the CLI11 header is included only where it is used.

The entry point becomes `RunCommandLine`, which parses and runs, and throws `CliError` in place of separate UsageError and Failure. `main` then maps `error.Code()` to the exit status. That means no-argument, --help and --version handling now has to live inside `RunCommandLine`, and I need to check that each still exits as before. Bound values stay owned by the command files, so each run closure must capture storage that outlives parsing; a `shared_ptr` to the args struct is the likely way. Details text must still appear at the end of each command's help, before the exit codes.

Tests should pin down the following. Every command name parses and runs its own closure. A missing DIR, or too many positionals, gives the usage exit code. --begins together with --ends is rejected by the parser. --json output is a valid array. Running with no command at all still prints help and returns the usage code.